During a random seat change the table shows nothing. Players get no banner or caption saying seats are being shuffled, and no second web panel is available for the server to show during it. The shuffle should be visible on screen so players understand why seats move.

The MainForm constructor builds every child of pic1 up front. Chat gets its Bird frame and a hidden WebBrowser1 host. The table controls hold widgets such as Imgwealth and lbwealth, but nothing exists for a seat shuffle. The display-side code is being extended with a StartShuffleShow entry point and ShowWebBrowser2/HideWebBrowser2 on the web panels. Those need real widgets to point at, so the form must create them. I create them the same way as their neighbours rather than lazily inside the show code. WebBrowser2 is a bare hidden QWidget like WebBrowser1, and its web view is still made on first show. ImgShuffle is a stretched PictureControl with the "shuffle_banner" picture, sized 752×60. LblShuffle comes from NewLabel with a bold 14-point design font and light-gold text on a transparent background.

All three start hidden, so nothing changes until a shuffle actually runs. Their header declarations default to nullptr, so forgetting to construct them would crash. A test should check that each exists after construction and is hidden. Positioning and raising probably belong to the show code, which still needs a look.